The module map that records which processes have mapped which file is hand-managed. It is built from three singly linked lists of records allocated through lmx::new_record. The caller has to release it with a dedicated free call. The Perl-facing object also keeps a live-record registry just to check that a stored address is still valid. This is easy to leak or double-free, and the tests have to remember cleanup too. I want the map to own its contents and clean itself up. It should keep the same guarantees: volumes, files and pids stay in insertion order, with no duplicates.

Today ModuleMap holds head and tail pointers to a VolumeNode list. Each volume holds a FileNode list, and each file holds a ProcessNode list. record_module walks each level, appends a new node through the tail pointer when nothing matches, and skips a pid that is already present. It checks the last pid first, because modules arrive process by process. find_file returns a FileNode pointer. free_module_map walks all three levels and releases every node, then the map itself. Every user therefore has to allocate with lmx::new_record and remember that free call, and the tests do exactly that.

Nothing here needs intrusive lists. The ordering and deduplication guarantees are easy to get from value containers. So I'll make FileUsers hold an index and a vector of pids, VolumeFiles hold a serial and a vector of FileUsers, and ModuleMap hold a vector of VolumeFiles. record_module becomes find_if plus insert at end at each level, keeping the cheap back() check before the linear search for the pid. find_file returns a FileUsers pointer. free_module_map goes away entirely. I could have kept the nodes and wrapped them in unique_ptr chains, but that keeps all the pointer bookkeeping and gains nothing. Linear search is no worse than the list walk it replaces.

One subtlety: find_file hands out a pointer into a vector. Any later record_module call may reallocate and invalidate it. That is fine for the current callers, which query after collecting, but the header comment should describe the structure honestly. Duplicates must still be rejected whether or not the repeat is the most recent pid, as in the 7/100 sequence of 5, 5, 3, 5.

Other code has to follow. The Perl glue's collect_modules should return a std::unique_ptr<ModuleMap> instead of a raw record. Module lookup from the object should go through whatever native-object helper replaces the LiveRecords registry. I'll also switch that file to the shared hash_fetch, hash_of and hash_store helpers rather than its local copies. Everything else that named FileNode, VolumeNode or ProcessNode still needs a look.

The tests should use stack-allocated maps with no free calls. The ordering test should compare the pid vector of volume 7, file 100 directly against {5, 3}. It should check that volume 9, file 100 holds exactly {6} and that 9/200 is absent. It should assert there are exactly two volumes, with serials 7 then 9. The route-agreement test should confirm that both collection routes find this process's executable with the current pid first.